When a session is opened with a tls: host spec but the host on that port only speaks plain telnet, the outcome has to be a clear refusal. A silent plain host, one that waits for the client to speak first, never answers the TLS hello, and today the connect time-out ends it with a generic failure rather than saying TLS was refused and why. In either case the user should see a TLS refusal that names the host and the reason, the session should stay disconnected, and no part of the logon should reach the plain host unencrypted.

Today the connect timer's handler only checks m_connecting and calls connectAnswered(false). That suits a host that never accepts the TCP connection. It does not suit a host that accepts the connection and then never completes a TLS handshake. In that case the socket is already in ConnectedState and the handshake is simply stalled, yet no refusal text is set, so the user gets no "TLS refused" message. A telnet host that speaks first is a different case. Its negotiation bytes are not a TLS record, so the handshake probably fails at once and reaches the refusal path with "handshake failed". I still need to confirm that wording in TlsPolicy::refusalText.

The fix belongs in the timer handler. When the session is TLS and the socket is connected but never encrypted, I set m_refusal through TlsPolicy::refusalText with the reason "no TLS handshake within the connect time-out" and the peer certificate, then call connectAnswered(false) as before. I prefer this to a separate handshake timer. The connect time-out already bounds the whole attempt, and reusing refusalText keeps the message format the same as other refusals. A host that never accepts the TCP connection is unchanged: the handler still ends the attempt with connectAnswered(false) and sets no TLS text.

Separately, Session gains a securityStatusChanged signal, emitted from securityChanged. MainWindow connects it to updateCommandStates so that commands which depend on the encryption state refresh when a connection becomes encrypted, turns plain, or ends.

The test needs two rows. The telnet row uses the TestHost with the operator script, which speaks first. The silent row uses a bare QTcpServer that never writes. Both rows point a tls: spec at localhost with the test CA configured and start-arg credentials "oper1/Tl5Pw". I lower m_connectTimeoutMs to 1000 so the silent row ends quickly. The test then checks several things: the screen shows "Error:TLS refused for localhost: " followed by the row's reason, "Success!" never appears, and the connection is not connected. After a short wait, the telnet host must have seen exactly one connection, which shows there was no reconnect in plain, and its received bytes must contain neither the user name nor the password. For the silent host, the one pending connection must hold neither credential, and no second connection may be pending.